Until the user picks a theme, the app starts in whatever theme is stored, or none, no matter whether the desktop is light or dark. Until a choice is made, the theme should follow the desktop's light or dark setting at each start. Users should also be able to choose the monospaced font family the text views use, not only its size.

Today `Preferences::themeId()` returns only the stored `themeIdKey` value, which is empty when the user has never chosen. I want that getter to fall back to an in-memory default when nothing is stored, and the default must never be written to settings. Writing it would make the first start's guess look like a choice, and later starts would stop following the desktop. So I keep `m_defaultThemeId` beside the settings and add `hasStoredThemeId()` so the app delegate can decide whether to compute a default at all. `setDefaultThemeId` compares the effective id before and after and emits `changed(themeIdKey)` only when it really moves. That way views re-theme just as they would for a user pick. A stored id still wins over any default.

I also add a `fontFamily` preference. It is stored under its own key, and an empty value means the desktop's fixed-width font. The content view has to react to the new key together with the size key. A test should check that with no stored id, a dark palette yields "vs-claude" and a light one "vscode-light", that nothing gets stored, and that an explicit choice survives a light desktop.